A free number whose value was drawn at random in a very narrow interval can be saved with a text longer than a number is allowed to be written. Its parameter line then may not read back. Every free number's line should stay readable and stable when it is read again.

Today ecritLigneObjetLibre writes a number with texteDeReelRelu, using every digit it needs. Values that come from a line, a host or a key are refused unless reelEcrivable holds, meaning the text fits kLongueurMaxNombreEcrit. A random draw gets no such check, so its full-precision text can run past that limit. I cannot refuse a value that was drawn. So I add a declared helper, texteDeReelEcrit, that keeps texteDeReelRelu when it fits and otherwise falls back to texteDeReel. Its eleven decimals give a text that reads back into itself, though it probably changes the value slightly.

With number texts bounded, I pin the longest parameter line against kLongueurMaxLigneLue with a static_assert. The "-inf"/"+inf" bounds in otePointsDeTexte need a related fix: a lone bound takes the table end directly. Tests should cover a narrow random draw that writes, rereads and stays the same text, and removal with ends of 1e230 and 1e-300.